The editor field tables describe each control's field with their own type enum, which copies the record layout's field kinds and adds two extras for a sign-widened 16-bit number and an empty control. Every kind therefore lives in two places. A mapping function and several switches, in the editors and elsewhere, have to agree with each other, and a control no longer knows which layout field it came from. I want each control entry to refer to its layout field and element directly, with only the display variant on top, so that kind handling is written once.

Right now `FieldAt` holds a `FieldType`, an offset and a width. `At` looks up a layout field, checks the element index, and turns `field.kind` into a `FieldType` through `TypeOf`, which throws for `Raw`. `Widened` checks for a width of 2 and retags the entry as `Int16AsUInt32`. `Signed` checks for `UInt16` and retags it as `Int16`. `NowhereAt` returns `Zero` with offset and width 0. Once an entry is built, nothing links it back to its `LayoutField`.

The cause is that `FieldType` mixes two things: what the bytes are, which the layout already knows as `FieldKind`, and how a control shows them. The editor exchange code then switches over `FieldType` in `ReadInteger`, `WriteInteger` and `ExchangeEdit`. The list sorting code switches over `FieldKind` separately. Every new kind means editing both enums, `TypeOf`, and each switch.

I will make `FieldAt` hold a pointer to the `LayoutField`, the element index, and a small `EShown` value: `AsStored`, `Widened` or `Signed`. `Offset()` asks the field for `ElementOffset(nElement)`. `Width()` returns 0 when there is no field. `ShownKind()` reports `Int16` for `Signed` and the field's own kind otherwise. With that in place, dispatch can run on `FieldKind` through one shared visitor, and the list's `NumberAt` can use the same one. I could instead extend `FieldType` with more cases, but that keeps the duplication I want gone. Storing only the display variant keeps the byte facts in the layout. The `Raw` rejection moves into `At`, so a raw field still fails at compile time.

There are edge cases. The empty control is now a null `pField`. `Width()` handles that, but `Offset()` and `ShownKind()` dereference the field, so every caller has to check for the empty control before calling them. `Widened` used to accept any 2-byte field, which included a 2-byte text field. I am tightening it to also require `IsNumber()`, and the message changes to "only 16-bit numbers widen". `Signed` now checks the underlying field's kind rather than an already-retagged type. Before, `Signed` applied after `Widened` was rejected; now it passes and overrides the display variant, so I want that ordering not to appear in any table. Calling either helper on a nowhere entry dereferences null during constant evaluation. That is still a compile error, just not the old `logic_error` path.

Beyond this header, the exchange code drops its integer read and write switches. It exchanges through a pointer to the element, with separate number, widened and text helpers dispatched by kind. The sorting code uses the visitor. The editor tests lose their table of typed inputs keyed by `FieldType`. The float-seeding loop walks the layout's float fields and every one of their elements, instead of reading offsets from bindings. Any other user of `at.type`, `at.nOffset` or `at.nWidth` needs a look and has to move to the new accessors.

Tests should pin down the byte-preserving round trip. Opening an editor and pressing apply without touching anything must leave every record byte as it was, including awkward float patterns such as NaN payloads and negative zero in every element of every float field. Typing into widened and signed controls should store the low 16 bits. The consteval guards should keep rejecting raw fields, out-of-range elements, non-16-bit or non-number fields passed to `Widened`, and non-`UInt16` fields passed to `Signed`.